Quick key or button taps are sometimes lost. If a key goes down and comes up again before any frame has run, the game, which reads its keys once per frame, never sees it held, so a short press on the keyboard or a controller does nothing. Every tap should reach at least one frame.

Separately, the code that presents the picture needs to time itself against the game's own millisecond clock and know when the current frame began. Until now, showing a picture has been folded into the clock's wait between frames.

Today the clock code's idleUntil turns a target tick into a nanosecond deadline. It calls showWhileWaiting so the screen can show the last flipped picture if that fits before the deadline. Then it sleeps until PolledNs before the deadline and leaves the rest to the caller's polling. That puts the presenting decision inside the wait. I want the screen side (screen.cpp, picture.cpp, presenter.cpp) to make that decision itself. For that it needs two things from the clock. The first is when the game's millisecond clock will read a given tick, computed the same way idleUntil does it, with the difference taken as a signed 32-bit value so wrap-around works. The second is when the game last read its clock, which at a flip marks the start of the frame. ticks() can record that moment on each read. With that in place, showWhileWaiting leaves the shared header. I still need to check every caller of idleUntil and showWhileWaiting, and the callers probably move into the presenter.

For the keys, letGoOfKey posts WM_KEYUP as soon as the last holder lets go. A tap that starts and ends within one pump step is therefore gone before the frame reads it. I will track the pump step in which each key went down. If the release comes in that same step, the key-up waits, and keyHeld still reports the key as held. The waiting releases are posted once a later step has begun. There are edge cases. If the key is pressed again while its release is waiting, the waiting release is dropped and the key stays down. When focus is lost, every waiting release is flushed at once, because no frame runs until focus returns. resetInput must clear the new state.

In EventsBecomeMessagesInOrder, each pump() is one step, so the test needs a pump() between a key-down and its key-up to keep the old message order. New tests should check three things: a tap within one step posts its key-up only after the next step, a re-press cancels a waiting release, and a controller tap behaves the same way. Creating the virtual pad should go into a shared test helper.